The compressor dialog now lets the user pick an encoder preset and type extra encoder options. Neither is saved to the settings file, so both are lost when the program is restarted. They should be saved and loaded together with the rest of the compressor choice. A stored preset that the chosen compressor does not offer should fall back to the encoder's default. Settings files that never had these values should not gain empty entries for them.

Today LoadCompressorChoice reads the codec, quality, key frames and data rate from the COMPRESSOR section, and SaveCompressorChoice writes those same fields, but Preset and EncoderOptions on the EncoderChoice are never touched. I'll read both as strings, defaulting to empty. The preset has to be checked: the file can name a preset from another compressor, for example "8" on H264, or one for a compressor that has no presets at all, such as DIB. The dialog already turns an unknown preset into "Encoder's default", but the choice also reaches the encoder without going through the dialog. So on load I look up the codec with COMPRESSORCATALOG::FindCompressor and clear the preset unless TakesPreset accepts it. If the codec is not found, the preset is cleared too. EncoderOptions is free text, so I store it as it is.

On save I don't want every existing file to gain two empty keys. I write each key only when the new value is not empty or the file already holds a non-empty value. The second case matters: when the user clears a preset that was saved before, the key must be overwritten with empty, otherwise the old value would come back on the next load. This needs the catalog header in the settings code.

The test should save H264 with preset "slower" and an options string, load them back, and check both. Then it saves with both cleared and checks that they load as empty. It should also write files by hand with a preset from another compressor and with a preset on a compressor that has none, and check that each loads as empty. The test skips when x264 is not installed.